Modify in the device address book checks the selection before the code. A bad code with nothing selected only gets the "select a record first" message, and the field isn't truncated. Modify should validate the code first, exactly as Add does, so both report errors alike.

Today ModifyEntry first checks `selected` against the bounds of book.entries. When that fails, it shows "请先在列表中选择要修改的设备地址记录" and returns before acceptCode ever runs. So an over-long or non-numeric code typed with no row selected gets no code message, and codeField in the returned BookEdit is never trimmed. The comment I'm adding says Add checks the code first. Modify should behave the same way, so I'll move the acceptCode call above the selection check. acceptCode already returns an empty optional on failure and reports the error through op. The selection message then appears only when the code itself is valid. FindDuplicateCode still runs afterwards with the real selection index.

The existing test already covers selected = -1 with a valid code, and 255 and an empty code with row 0 selected. I'll add the case of no selection with "2555". It should show "地址码不能大于254" and return codeField "255", which means acceptCode both trims the field and rejects the code. The book entries must stay unchanged, and the expected message list gains that fourth entry.